When a list item is dragged to a new position, the selection after the mouse is released can land on a different row. This happens when the press started on the row that was already selected. Delete then removes the wrong item. After a move, the moved item should stay selected.

In `FileListView`, a drag reorders the items through the mouse handlers, and `select(number)` puts the current index on the moved item. Qt's view treats a press on an already selected row differently: it defers the selection until release. `QTreeView::mouseReleaseEvent` then selects whatever row is under the pointer at that moment. After an item has travelled, that row is usually a neighbour, so the selection silently moves off the item the user carried. Delete would then act on the wrong row.

I don't want to skip the base release handler, because other behaviour probably depends on it. Instead I'll remember, as a `QPersistentModelIndex`, whatever `select` last chose since the press. I clear it at the start of `mousePressEvent`, so selections made during the press still count. After the base release I re-select that index if it is still valid. Judging by the `+1`, `select` probably takes a one-based number. The persistent index follows the row through model moves. If the item is removed it becomes invalid, and a plain click with no `select` call keeps Qt's normal behaviour.

The existing edge-scroll test should release over another row with no move first, and still expect the moved item to be selected.